The kit's image tests carry their own copies of small pixel helpers. This file defines its own routine for finding the bounding box of every pixel that differs from the background, and that routine probably exists in other test files too. The "these two icons mirror each other" check is also written out in full twice here: once for previous/next and once for undo/redo. When one copy changes, the others drift. I want the tests to rely on one shared definition of "inked area" and one definition of the mirror comparison. Every existing assertion should stay exactly as strict as it is now.

Right now the file has its own inkedArea. It scans every pixel of an image through a read-only BitmapData. It grows a rectangle from the first pixel whose colour is not the given background, taking the union with each later one. It returns an empty rectangle when nothing is drawn. Six call sites depend on it. The box-containment, centring and scaling checks use it, and so do both text-overflow checks. ValuesOutsideTheSetDrawNothing relies on the empty result to show that unknown icon values draw nothing.

The problem is duplication rather than a wrong result. Other kit tests probably need the same bounding-box helper. Anything that works out inked area differently in each place will eventually disagree. I'll replace the local function with kittest::inkedArea from kit/KitTestImages.h. Before I do, I need to confirm that the shared version matches this one. It must compare exact colours against the background, cover the whole image, and return an empty rectangle rather than a zero-sized one at the origin when nothing is inked. If any of that differs, the "draws nothing" test could pass or fail for the wrong reason.

The mirror check is the second copy-paste. PreviousAndNextMirrorEachOther and UndoAndRedoMirrorEachOtherWithTheArrowOnTheirOwnSide each walk a 60 by 60 grid. For every pixel, they compare the brightness at x in one image with the brightness at 59 − x in the other. A pixel counts as different when the brightness gap exceeds 0.1. Both tests expect zero such pixels. I'll move that loop into one local helper, mirroredDifferences, and keep the 60-pixel size, the 59 − x mapping and the 0.1 threshold exactly as they are.

I am keeping the mirror helper local instead of also putting it in the shared header. It hard-codes this file's 60-pixel canvas, and its name and comment should say so. A shared version would need width-aware mirroring to be honest, and no other caller needs that today. Inked area is different because it is size-agnostic and useful everywhere. The comment on the previous/next test still explains that the mirror runs about the centre column, but the arithmetic now lives in one place.

A few things need care. The mirror helper reads pixels with getPixelAt and assumes both images are at least 60 by 60. That holds for what drawHeaderIcon produces in these tests, but a future caller with a smaller image would get transparent black for the pixels out of range. The 60 in the helper's description is a warning about that. std::abs on floats was already in use here, so the includes should already cover it, though I'll check after the edit. The test file now needs the new include. Alongside this, the same cleanup applies elsewhere: the review tools' PNG writer and the popup-click rule are being shared the same way. Those call sites move to the shared definitions too. The Knob, EngageKey, FootKey and ChoiceKeys checks did not all express that rule the same way, so I should look at how the shared rule behaves for each of them.

No new test is needed. What has to hold is that every existing HeaderIcons and KitTextItem test passes unchanged after the swap. The tests to watch are the scaling tolerance of 3, the centring tolerance of 1.5, the empty-area case for out-of-range icon values, and exactly zero mirrored differences for both icon pairs. If any of these moves, the shared inkedArea is not equivalent to the local copy.